Listing a folder with videos makes thumbnails through the same decoder that plays the current video. Each listed video is opened in the player's decoder, so a video on screen loses its file, and the seek slider has to reopen it first. Thumbnails should come without touching the open video. The thumbnail cache also grows forever and should stay within a size, dropping the entries used longest ago. Finally, callers such as a demo start need to open the browser on another folder, shown and scrolled to in the tree, without changing the remembered folder.

Today CreateMediaItem handles a video missing from the cache by calling Vidora->MediaOpenFile on it. Vidora is the player's own decoder. The code reads the frame height, width and fps, seeks to frame int(fps) (one second in, because training films often start black), takes the next frame, scales it into the thumbnail and stores that in the cache. Every listing therefore replaces the player's open file with whichever video was listed last. The only guard against this is in on_horizontalSliderSeekOpenCV_sliderMoved, which reopens CurrentMedia before seeking, with a comment that thumbnails may have opened another file. That handles one symptom in one handler, and anything else that relies on the decoder's state stays exposed.

The real fix is to give thumbnails a decoder of their own. I'll add a Thumbnailer member next to Thumbnails, created in SetupFileBrowser. Its Read(path, ThumbnailSize) returns whether the file opened, the picture, the frame count and the fps. One option is to keep sharing the decoder and reopen the current file after every listing. That would still lose the playback position and would race with the processEvents calls inside the listing loop, so I won't do it. Once thumbnails stop touching Vidora, the reopen in the slider handler is unnecessary and can go.

The existing outcomes have to stay the same. A file that does not open (or a missing Thumbnailer, which falls back to a default Result that I expect reports not opened) gets the OrkaVideo.png image and the unreadable kind text, and is not stored, as before. That means a fixed file is tried again next time. A file that opens but gives no picture one second in keeps the black thumbnail, counts as a picture and is stored, which also matches the current behaviour. Only a real picture gets MediaCaption::VideoKindText from the frame count and fps.

The cache needs a bound. ThumbnailCache gains a byte limit and a Prune that sorts entries by modification time and removes everything from the first entry that no longer fits. Find touches an entry's file time so that use counts as recent. I'll call Prune once at the end of ListFolder, whether the listing finished or was cut short, but only when CurrentFolder still equals the folder being listed. My reading is that a listing superseded by a click on another folder then leaves the pruning to the listing that replaced it. Pruning once per listing rather than on each Store keeps the directory scan cheap.

For starting elsewhere, StartInFolder returns false when FolderModel is not set up yet or when the path is not a directory, which covers both files and missing paths. Otherwise it sets CurrentFolder to the absolute path and shows it in the tree. It deliberately does not write the setting, because only a folder click should change where the next start opens. The tree code (expand every parent, set the current index) moves into ShowFolderInTree, which both SetupFileBrowser and StartInFolder use. I'm adding scrollTo so that a deep folder is actually visible. The list still fills only on a click, as at every start. The header needs the declarations and a forward declaration of VideoThumbnailer.

Tests should check four things. First, a listing run while a video of a different frame rate, kept outside the listed folders, is open leaves the shown frame and the seek behaviour intact. Second, StartInFolder changes the current folder and the tree's current index, rejects a file and a missing folder, and leaves LastDirectory untouched. Third, Prune keeps the most recently used entries within the limit. Fourth, the unreadable and black-picture cases keep their captions.